The test sources put the opening brace of each function and TEST body on its own line, while the rest of the project's code keeps it on the line that opens the block. The same applies to a few one-line helpers, compact struct definitions and comment spacing. Running the formatter over the test files therefore produces churn, and new tests end up in whichever style the author copied from. I want the test files brought into the project's usual layout, with no change to what any test checks, so that formatting stays stable and reviews show only real changes.

In the grid model tests every TEST opens with its brace on the following line. Each of ResizeKeepsCellsInsideAndEmptiesThoseThatCameBack, CountsAreClampedToLeaveOneFreeRowAndColumnAndABoundedSize, CurrentCellFollowsShrinkingAndFixedChangesAndRefusesFixedCells, OutsideCellsReadDefaultsAndIgnoreWrites and WidthsAndAlignmentsDefaultClampAndRejectUnknownValues follows that pattern. The sibling test files do the same: the ScratchFolder constructor, helpers such as Sample, Numbered, Row, Written and ReadOne, and all their TEST bodies. The code itself is fine. The problem is only that the layout does not match the attached-brace style the formatter expects, so any format pass rewrites these lines.

The fix is purely mechanical. I move each opening brace up onto the declaration line, and I leave the bodies, assertions and names exactly as they are. I will apply the formatter and check what it produces, rather than editing a single file by hand. That way the same rules reach the other test files too, and the edits there cover more than braces. The one-line Prefix helper gets split so its return sits on its own line. The Case struct inside LengthFormBoundaries is spread over several lines. One trailing comment in the geometry tests, after the PageCols check, is trimmed from three spaces to two. Leaving those would mean the next format run touches them again.

The edge cases are all about keeping behaviour the same. Comments that carry meaning must stay on their lines, for example "one fixed row plus one free" and the note "40 + 50 fit in 120". Structured bindings and brace-initialized lists must keep their contents. Macros like TEST must not be mangled by the formatter treating them as something other than function-like declarations. I will scan the output to confirm that each TEST name and argument list is unchanged.

No new tests are needed, because nothing functional changes. What pins this down is that the existing suites build and pass exactly as before, and that a second formatter run leaves the files untouched.